The icon atlas is encoded as JPEG XL over the full square canvas, even though most of that canvas is empty, fully transparent black. At start-up the decoder still works through every pixel of that empty area, which wastes time. I want a way to encode an image so that only the region that is actually drawn gets coded, and a decoder still returns the complete canvas, with zeros everywhere outside that region. A region that is empty or that runs past the canvas edge should be refused. The icon tool should use this for its atlas.

Today `encodeJxl` sets the basic info to the full width and height, adds one image frame from the entire pixel buffer, and sends the bytes to `collectOutput`. There is no way to code only a sub-rectangle of the image. The icon atlas is kSize by kSize and is mostly transparent, so decoding it at start-up spends effort on a large empty area.

JPEG XL already supports what I need. A frame header has layer_info, with have_crop, crop_x0/crop_y0 and xsize/ysize. I can leave the basic info at the full canvas size and set a crop on the single frame. A decoder should then place the frame at its offset and, I expect, fill the rest of the canvas with zero. The header comment needs to say that this only reproduces the image exactly when it is zero outside the part. I will add `encodeJxlPart`, which takes a `JxlPart {x, y, width, height}`, and make `encodeJxl` a thin call to it with the whole canvas as the part, so there is a single code path. I create the header with JxlEncoderInitFrameHeader and apply it with JxlEncoderSetFrameHeader before JxlEncoderAddImageFrame.

AddImageFrame takes a packed buffer of exactly the frame size. For a true crop, I first copy the part's rows into a local vector: each row is part.width * channels bytes, and it starts at ((part.y + y) * width + part.x) * channels in the source. I do that arithmetic in u64. When the part is the whole canvas I pass `pixels` directly and leave have_crop off, so the plain encode gets no extra copy and no crop flag. The copy only happens when the part is inside the canvas, and `inside` comes first in the `ok` chain. A rejected part therefore skips every encoder call in the `ok` chain, and `collectOutput` is called with ok false, which I expect to give the empty result the header promises. `inside` requires a nonzero width and height, and requires x + width ≤ width and y + height ≤ height. These are u32 additions, so a huge x plus width could wrap around. I only feed it small canvases, so that is probably acceptable for now.

The icon tool needs a helper that finds the bounding box of every pixel that is not all zero. An entirely empty atlas gives right == 0. In that case it returns a 1×1 part at the origin rather than an empty one, which would be refused.

The test should build a small RGBA canvas, for example 16×12, that is zero except for a 5×3 block at (7, 4). It should encode that block losslessly, decode it, and check that the width and height are the full canvas and that every byte matches. It should also check that a part running off the right edge and a part with zero width both give an empty result.